The Lua binding registration entry point has a vague name, and its behaviour when called more than once on the same state is undocumented. Callers should be able to include it from a dedicated bindings header under a clearer name, so that setting up a Lua state is easy to follow.

Today ScriptApi_Register stores the ScriptManager pointer in the registry under "__Engine_ScriptManager", but only when ScriptManager_FromState finds one. It then sets up the node metatable, the global tables and the global functions. Its name reads like part of the ScriptApi_* introspection accessors (ScriptApi_NodeMethods, ScriptApi_Tables, ScriptApi_GlobalFunctions), yet it does something quite different: it changes the state. I am renaming it RegisterEngineLuaBindings, declaring it in script_bindings.h, and including that header here so the compiler checks the definition against the declaration.

I am adding a short comment on what happens when it runs again. The "Engine.Node" metatable is filled only when it is new in the state, while every global table is rebuilt and the globals are set each time. Every caller and the old declaration need updating. A related source file has includes that are probably no longer needed, which I am dropping. A test should call the function twice on one state and check that the node methods still work, that the globals exist, and that the manager registry entry is set.